Cartridges larger than the 4 MB cartridge area can switch the 512 KB slots to banks past 4 MB through their bank registers. Today those banks are never brought in. When a slot is switched, its bytes should come from the loaded image, read from the same source and decoded the way the load decoded them. This is what lets large banked cartridges run. A failed or out-of-range read must leave the slot as it was.

At the moment the load decodes only the window it places in the cartridge area. For a plain file, decode_plain_file starts the decoder and reads chunks from the source's start until the window is in. rom_stream_chunk runs the header probes whenever consumed() is zero, which means any later read through an archive would probe again and could change the load's decision. I want a bank reader that reuses rom_stream_file at a decoded offset. It works only for Genesis and 32X modes, because a disc keeps its first 4 MB in the cartridge area for the CD reads. It reads into a copy of the slot first, so a source that fails part-way leaves the slot whole. It reports a change only when the bytes differ, and it does nothing when the offset is at or past image_size.

Two things need fixing so this works. A bank far into a plain file should not read everything before it, so the decoder gets a skip-to-window step that seeks to the first needed byte. An archive stream cannot seek and still starts at zero. The probes should run only when no probe decision exists yet (probe_type and probe_mode are both zero). Composition must point cart_bank_stream at the reader, and the decoded size limit has to reach the 16 banks. A test should run a 5 MB cart that switches banks under running code and compare the speed paths against plain execution.